The desktop app and the command line can now print a sheet title, but the web page cannot. Its print options still carry only per-page, columns, paper, large print and answer key, so a teacher using the page has no way to put a title on the sheet. The page should take a title, refuse one the sheet cannot print using the same wording the windows use (too long, control characters, not UTF-8), and show it in the print view. The page's print settings should stay in step with the desktop's, so the two do not drift apart again.

This file holds the page's Emscripten bindings and a set of helpers that turn JavaScript values into C++ and back. `LayoutOf` reads `perPage`, `columns`, `paper`, `large` and `key` from a JS object into a `sheet::PrintLayout`, and `LayoutValue` does the reverse. `BytesOf` copies a Uint8Array into a string. `FileLines` splits Windows-1251 bytes on CR LF and converts each line to UTF-8. `FailureText` and `Failure` turn an exception into the message box text, using `IoError::BoxText` when it applies. `PrintView` ties these together: it reads the student's and teacher's files into a worksheet and returns `PrintViewHtml`.

None of this knows about `layout.title`. That field now exists, and the settings file, the command-line `--title` option and the options dialog all handle it. Adding title support means `LayoutOf` has to read a title and check it with `sheet::TitleFaultOf`, and `LayoutValue` has to hand it back. A faulty title then needs a message, which `sheet::TitleFaultText` now provides in the same Russian words the windows use. That is new logic of exactly the kind that needs testing, but as long as it sits inside the bindings file it can only be reached through a wasm build.

So I am moving these value conversions out of this file into their own unit, `page_values.h` and its source, and not growing them in place. This file keeps the page flow: the working directory, `RunOutcome`, the set helpers and the binding table. It includes the new header in place of `print_view.h`. `Text` goes too, since it only served `LayoutValue`. The `PrintView` binding comes out of this table because the function that uses `BytesOf`, `FileLines` and `PrintViewHtml` belongs with those helpers. It probably gets registered in the new unit, which would need its own `EMSCRIPTEN_BINDINGS` block. I still need to confirm that the page's JavaScript finds `PrintView` under the same name. I also need to check that whatever still calls `Failure` in this file, such as the catch paths of `Start` or the run functions, gets it through the new header.

There are a few edge cases. A JS string arrives as UTF-8, so `NotUtf8` should be rare from the page, but the check still belongs on every path, just as `LoadPrintLayout` applies it to hand-edited settings. The length limit counts characters, not bytes: the dialog test takes 120 Cyrillic letters, which are 240 bytes. A missing `title` property on an older stored layout object should probably read as an empty title rather than throw. Refusing a bad title should produce the same `{error: ...}` shape the page already shows, not a silent drop.

Beyond this file, the build lists need the new source, and the page's JavaScript needs a title field that is saved with the other options. The width change in the PDF fonts, which now go through `layout::Advance` and `layout::HasGlyph`, suggests the page's print view may measure the title the same way. I should look at how `PrintViewHtml` lays the title out.

Tests should pin down several things. Round-tripping a layout through `LayoutOf` and `LayoutValue` should keep all six fields, title included. A 121-character title should be refused with text containing "120", and a control character with the matching message. `FileLines` should handle a last line with no CR LF. Where wasm tests exist, `PrintView` should still render the student's and the teacher's sheet after the move.